Each entity type's copy routine repeats the same boilerplate: recursively copy children by index, copy the base entity members, and register the copy in a per-type list. The copy helper also sits under render even though it is scene-level. I want that shared part written once and kept in the scene layer, so the copy types cannot drift apart.

Right now Camera::CopyEntity allocates a new Camera and walks child_list by index, calling CopyEntity on each child with the copy as parent. The comment explains why it goes by index: copying under one of our own descendants must not disturb the walk. After that it calls engine::CopyEntityMembers against the parent and pushes the copy onto cam_list. Light, Sprite, Terrain, Pivot and ParticleEmitter have almost the same sequence. Bone and Mesh share only the child walk. Because the helper is included from the render directory, scene types like Pivot depend on render.

I'll move the helper header under scene. There it gets a helper that walks the children and copies the members, and optionally appends the copy to a type list passed by pointer. Bone and Mesh get a second helper that copies only the children. The order needs care: children first, then members, then the push. ParticleEmitter sets mat and cull_radius after the shell is built, then its own fields. Its push now happens before those lines instead of after, which should not matter. A test should copy an entity under one of its own children and check that the child count and the list membership are right.